A loaded file can hold a reference to an object number past the end of its own cross-reference table; such a reference points at nothing. Once an object is added, it can take that number, and the dangling reference silently starts pointing at the new object. Saving can then write wrong links. References the file leaves dangling should stay pointing at nothing, whatever is added, freed or renumbered later.

Today XrefRegister gives a new object the number xrefCount, and XrefFreeEntry trims trailing free rows, so xrefCount can shrink below numbers the file itself used. A reference parsed from the file to a number at or past xrefCount, or to a number whose object was freed and trimmed, then names the next object registered. XrefRenumber also skips references whose target is not valid and leaves their old numbers in place, so a writer adding objects after renumbering can land on them. I want a fixed boundary, recorded when loading finishes: the count of the file's own table. New numbers start at the larger of xrefCount and that boundary. A reference to a number past it becomes number 0, which no object takes and which is written as null.

xrefCount cannot be that boundary, because it moves. So the document keeps a separate value, set by XrefSealSourceNumbers after DocTrimXref. Sealing voids references in objects already loaded with the table, such as stream lengths and Encrypt. While sections are read, trimming must stop, or a row a newer section freed could come back as an older section has it. The parser voids such references as it reads. Root and Info numbers past the boundary become 0, and a copied direct Info has its references voided too. After renumbering, no number belongs to the file, so the boundary resets to 0. Tests should cover an added object with a dangling reference, a freed last object followed by an addition, an out-of-table Root, and an addition after renumbering.